When tally99-report walks a large drive or folder tree, nothing appears on the terminal until the walk finishes. A long run looks exactly like a hung one, and there is no sign of how far it has got. While the walk runs, the user wants a live line on stderr that shows how many files have been counted and which folder is being walked. The line should appear only when stderr is a terminal, so logs and pipes stay clean. It must never garble error messages. There must also be a `--quiet` option that turns it off.

Today `walk` builds a `ReportRun` and calls `run()`, which walks each drive silently. The only output on stderr is the occasional message: drive not ready, folder cannot be entered, or whatever comes through the platform message hook. `ReportRun::setStatusText` only stores the text in `m_status`, even though the walk calls it regularly. That call is the natural heartbeat to hang progress on, so I am replacing the inline setter with one that also asks a progress line whether an update is due. When it is, the line shows `m_stats.filesFound` and `platform::currentDirectory()`. I skip the empty text that starts each drive, because the walk is not on the drive yet at that point.

The run does not own the progress line. It only holds a pointer set by `showProgressOn`, with nullptr meaning none. That keeps the terminal decision in the front end: `walk` creates the line on `STDERR_FILENO` only if `--quiet` was not given and `isatty(STDERR_FILENO)` returns 1. An optional holds it, so nothing is built otherwise. The alternative is deciding inside `ReportRun`, but that would tie the collection code to the terminal and to a flag it has no business knowing about. The harder part is interleaving. Each stderr message `ReportRun` prints has to erase the line first, otherwise the message lands on top of a half-drawn status. That covers the message hook lambda, which now needs `this` captured, the "not ready" message and `folderCanBeEntered`. `run()` also has to clear the line before it returns, so the report on stdout starts on a clean terminal.

The usage line grows a `[--quiet]` and wraps onto a second line. The help text gains an entry for it. `parseArguments` accepts the flag in any mode, although it only matters to the walk. Tests should pin down three things: `--quiet` parses and is accepted with `--json` and `--csv`, the usage and help text mention it, and with stderr not a terminal the output on stderr is byte-for-byte what it was before. Throttling and erasing live in the progress line itself, and that probably needs its own tests.